Ending the program on the desktop should stop the process right where the desktop platform's end-program step is reached. It should exit with status 0, and no code after that point should run. This behaviour is not pinned down by any test today. The single-instance test file covers a second start and a killed run, but nothing proves that quitting stops cleanly and at once. A later change could let work run after the end or leak a nonzero status without anyone noticing.

Today the binary tests use QTEST_GUILESS_MAIN, so the test executable can only run test slots. To check what DesktopPlatform::endProgram() does to a whole process, I need a process that calls it and that I can watch from outside. The simplest child is the test binary itself. Another program would need its own build target, so instead I write main() by hand. When it is given a single "--end-program" argument, it builds a QCoreApplication and a DesktopPlatform, prints "before", calls endProgram(), then prints "after" and returns 3. Without that argument it runs QTest::qExec on TestBinary as usual. If endProgram() merely returned, or exited through some other path, the test would see "after" or code 3.

The new slot starts the binary again with that flag and gives it 5000 ms to finish. It then requires a normal exit, exit code 0, and standard output that is exactly "before\n". One edge case is stdio buffering. If endProgram() ends the process without flushing stdio, "before" could be lost, so the exact-output check also pins down that buffered output is flushed. I still need to look at endProgram() and make sure it really ends the process with status 0 and does not return. I also need to confirm the test target links against the app sources that provide desktopplatform.h.